The main window's dialogs interface can raise message boxes, the date and month pickers and menus, but it has no way to open the reminder, class-choice, instructor and class editors. Editing commands need these, and tests need to answer them without a modal loop.

Today Dialogs derives from Prompter and adds the welcome dialog, the date picker, the month selector and the menu. The editing commands probably need more than prompts: they need to open a reminder form, choose a class from a CClassArray, edit a CTeacher and edit a class form. Instead of passing a second object to the view, I will have Dialogs derive from EditDialogs, which is declared in commands/editing.h and probably extends Prompter. The view can then keep a single seam for everything modal.

That means RealDialogs and the test double both have to override EditReminder, ChooseClass, EditInstructor and EditClass. For now the real versions just return false, which is the same as Cancel, so nothing is edited until real editors exist. The fake passes each call to a std::function that a test can set. If none is set, it returns false, so an unscripted test is treated as a cancel and does not hang. A test should check that both OK and Cancel reach the command correctly, and that any change the callback makes to the form is seen by the command.